When a recorder disappears, the "vanished" report patches its attached flag by hand instead of coming straight from the chain's own description. Reports about a retired chain should describe it consistently from its own state. Shutting down the fleet loop should also stop doing housekeeping on finished chains that is no longer wanted.

Today `retire` clears `chain.serving`, then builds a `FleetRecorder` with `describe(chain)`, overwrites `attached` with false and passes that copy to `recorderVanished`. That override means two places decide what "attached" means for a chain. Since `serving` is already false when `describe` runs, I want `describe` to derive attached from `serving`, and the report to pass its result straight through, with a short note saying why it reads as not attached. I still need to check `describe` and make it follow `serving` if it does not already. Otherwise the vanished report would wrongly say attached. Keeping the override would hide that mismatch instead of fixing it.

The header comment also needs fixing. A retired chain is moved from `active_` into `retired_` and, once its worker finishes, it sleeps rather than going away. Reports are still handled meanwhile. In `FleetLoop::watch` the final `fleet_.pump()` after `handleReportsUntil` probably exists only to collect finished chains, so I drop it. I'll check what else calls `pump`. A test should retire an announced chain and assert that the vanished recorder has `attached` false, and that a chain that was never announced produces no report.